The guest's KTAP output is changing how it reports a skipped test. The reason moves to a "# NAME: SKIP REASON" line just before the result, because Linaro's parser appends a SKIP directive's text to the test name, so one test would show up under several names. Our host tests state expected results as "ok N NAME # SKIP REASON". They should keep passing and keep checking the reason, without rewriting every expectation.

Today `Lines` only splits text on newlines, so the new two-line form would never match the single-line expectations. I want the two lines folded back into one at parse time. Editing every expected result would be the other route, but it would also lose the check that the reason is right.

The fold has to work on more than raw log text. `Parse` stores per-name lists, and the kselftest check strips the "# " prefix from nested lines before comparing them. So I make it a separate function that takes a vector of lines, declare it next to `Lines`, and call it from those places too. The match is strict. After some leading spaces, the line must start with "# " and contain ": SKIP ". The name is the text between the "# " and that colon. The next line must start with the same indent plus "ok " and end with " NAME # SKIP". Only then do I emit the result line with the reason appended and skip both lines. A comment on the last line, a name that differs, or a different indent leaves the lines untouched, so nested subtests don't pair across levels. Tests should cover a matching pair, an indented pair, a mismatched name, and a trailing comment line.